The economy repositories (leagues, and likewise tournaments, shopping cart, battle pass and accounts) each send their request by awaiting the back-end call in a single expression. That expression also builds the request and its temporaries: paths, query objects, JSON bodies and strings. Those temporaries then have to live across the suspension point, which is a pattern coroutine compilers have been known to get wrong. We want every repository call to finish building its request before the coroutine suspends, with no change to the requests sent or the replies returned, so these paths stay reliable.

Today every method in the league repository (list, get, create, update, publish, join, listRounds, ranking, getBattles) writes its back-end call as one expression: `co_await callBackEnd(_api, _context, true, getRequest(...))` or an equivalent with `sendRequest` or `economy_reply::bodiless`. The request object (except in create and update, where it is a local), the path from `leaguePath` and the `QStringLiteral` pieces are all temporaries inside the same full-expression as the `co_await`. By the language rules, temporaries in that full-expression are not destroyed until it ends, and it ends after the coroutine resumes. So they have to be stored in the coroutine frame across the suspension.

That is the part I don't trust. Compilers have had bugs with non-trivial temporaries that live across a `co_await` inside one full-expression, and the results include double destruction, use after destruction, and wrong frame layout. `HttpRequest`, `QString` and `QUrlQuery` all have real destructors. The failures would probably show up as rare crashes or corrupted requests, not as compile errors. Since `callBackEnd` returns a `QCoro::Task<HttpResponse>`, I can end the full-expression that creates the task before any suspension happens. Then all the argument temporaries are destroyed normally, and only the task object itself is kept in the frame.

My approach is to store the result in a local `QCoro::Task<HttpResponse> call` and then `co_await std::move(call)`. Awaiting the moved task keeps it an rvalue, as it was when it was a temporary. That should keep QCoro on the same awaiting path it used before, so the result is still delivered by value into the `const HttpResponse reply`. The methods that return `QCoro::Task<>`, publish and join, await the moved task and drop the response, as they do now. I also considered changing `callBackEnd` to take its request by reference, or adding a wrapper around it. Either would touch a shared helper and would not stop the temporaries inside the `getRequest(...)` calls from sitting in the same full-expression as the suspension. Declaring the task first is local, easy to apply mechanically, and reads the same in every repository.

Some details need care. In `update`, the missing-id check must still throw before any request is built, and it does, because the new statement comes after it. In `list`, `get` and the others, the request arguments stay exactly as they were: the same paths, the same query items (including the empty `username` that `ranking` sends on purpose), and the same `true` for error display. Only the point where temporaries are destroyed moves. The `page` reference in `list` still binds to data owned by `reply`, which lives until the function returns.

The same pattern appears in the tournament, shopping cart, battle pass and account repositories, and I apply the same rewrite there so no call site is left awaiting a temporary-laden expression. In those files, the shopping cart's `applyCoupon` passes `false` and the battle pass uses `_showErrors`, and I keep those flags unchanged. Account creation already copies `_api` and `_context` into locals before the call, and that stays. Any other `co_await callBackEnd(...)` elsewhere in the project still needs a look.

Tests should pin down that each repository method still issues the same HTTP method, path and query against a faked back end, and still parses the reply into the same type. They should also check that `update` without an id throws before anything is sent, and that the void methods still complete after a successful reply. It would be worth running those tests under the address sanitizer, because a lifetime error of this kind is exactly what it would catch.